The printed product run report currently gives no sign when a tube's data includes readings the instrument never returned and that were filled in from the previous reading. Anyone reading the paper cannot tell which tubes are affected. Each such printed tube should carry a visible mark by its number. Any page with marked tubes should explain the mark under the table, so affected results can be recognised and retested.

The page drawing writes each printed row's ten columns at fixed x positions. It skips rows with an empty name or one containing kInvalidWord. It then draws the frame and foot, and nothing in it looks at lost readings. The report struct now carries a per-tube lostReadings count, so the page code can use it. Inside DrawRows I put a "*" at x 312 on the row's y, just right of 310 where the headings line starts, whenever that tube's count is above zero. The explanatory note goes under the frame at 310, 3728, in the Kai face at 40, using the shared kLostReadingsNote.

The note must appear only on pages that actually print a marked tube. A helper walks the block's 32 rows with the same skip rule as DrawRows. That rule matters: a tube with lost readings but no name prints no line, so it must not trigger the note. Counting lostReadings alone would get this wrong. The test should pin down that an unnamed tube with a count gets no mark, and that a named one at the second printed line is marked at 312,1230. It should also check that the note appears exactly once when only the first page has such a tube, and that a page without such tubes shows no mark and no note.